When two different module files declare the same entry point name, the catalogue keeps only the first and silently hides the other module's filter, so that filter cannot be run. Each module's filters should be listed, while the same module file installed in two search folders should still count once.

The Catalogue constructor walks the candidate files from each folder and records every resource whose entryName starts with FP_ENTRY_PREFIX. It skips an entry when that entry name is already in `seen`, so the key is the entry name alone. Two unrelated modules that both export the same entry name therefore collide, and the one found later disappears. The header comment even states this rule ("the first module that declares an entry point wins"). The fix is to key `seen` on the file name joined with the entry name. I use the file name rather than the full path on purpose. That way the same .so found via --plugins, ORVO_PLUGIN_PATH and the plugins folder beside the executable is still listed once, and the earliest folder takes precedence. One edge case remains: two different builds sharing a file name in separate folders still resolve to the first one.

The header comment needs rewording to describe the new rule. In the modules test, the "not available" check uses PIMAIN_Grain. That filter probably becomes reachable once the shadowing goes away, so the test should request an entry no module declares, such as PIMAIN_Glow. It should keep asserting kFpErrorStringErr and the "\"Glow\" is not available" message.